The LZW decoder copies every image's data sub-blocks into a 16 KB buffer inside the decoder before decoding. This costs a copy per byte and makes the object larger. Codes should be read directly from the file's sub-blocks, with the same results and the same place left in the input.

Today decode sets up chain_ and chainStartPos_, then calls gather(). gather() moves sub-blocks into gathered_, using whole 256-byte memcpys where the file allows. The first call is sized by pixelCount times 3/2 plus 2, capped at kGatherSize. The code loop reads 64-bit little-endian words from gathered_. Afterward, leaveCursor walks the chain again to put the cursor just after the sub-block holding the last used byte. So every byte is copied once and the chain is walked twice, and the decoder carries kGatherSize + 1 bytes of buffer. I want to drop all of that and read in place. I will keep a `next` pointer into the current sub-block and a `blockEnd` pointer at its length byte. I will take a fast 8-byte load when at least 8 bytes remain before blockEnd. Nearer the boundary I will read byte by byte, opening the next sub-block when needed.

Edge cases: in.pos may already be at or past in.size, so chainStart is clamped to in.data + in.size. A length byte can promise more bytes than the file has, so the block end must be limited to fileEnd. A zero-length block ends the chain. A word load must never cross blockEnd, or it would take a length byte as code bits. At the stop, in.pos has to land where leaveCursor put it: after the sub-block that held the last byte used. Tests should pin that cursor position. They should also cover codes split across sub-block boundaries, truncated chains, 1-byte sub-blocks, and images larger than 16 KB of data, checking that pixels match the old output.